The sources have drifted from the project's formatter style. For example, the `noteNames` table in the value-text test has ragged padding between columns. Running the formatter over the tree should leave files unchanged, so that formatting-only noise stops showing up in reviews and format checks pass.

In the value-text test, `noteNames` lists the twenty sync labels from "1/64 T" to "2 BARS" over three rows of seven, seven and six entries. The column padding is uneven, so entries in the same column do not line up. The formatter's alignment of braced initializers would space every column to its widest entry. I only re-pad whitespace. The strings, their order and the count stay the same, so the test cases that index into `noteNames` see the same values.

I am not hand-tuning this one table. I run the formatter over the whole project so the editor's `syncNoteLabels`, the initializer lists and the long test lines in the host-program tests all settle in one pass. Any block that needs a specific manual layout keeps its clang-format off/on guards. Nothing about behaviour changes, so no new test is needed. What pins this down is the existing tests still passing unchanged and a second formatter run producing no further edits.